Reading a large CSV file, on import or when the vault is opened, takes longer than it should. The reader turns every field of every record into a QString as it goes, and it scans plain fields one byte at a time. Most callers only compare fields against header names or keep a few columns as UTF-8 bytes, so that work is mostly thrown away. Large files should be read much faster. What the reader accepts and rejects must not change, and its error messages and line numbers must stay as they are.

Today `Reader::next` fills a vector of QString. `readPlain` walks the bytes one at a time until it reaches a comma or a line end. If it meets a quote on the way, it fails with the "a quote inside a field that does not start with one" message. Otherwise it decodes the slice through `m_utf8`. `readQuoted` uses memchr to find each quote and counts line ends inside the field. It gathers doubled-quote runs into a local QByteArray and decodes either the single run or the joined bytes. So every field costs a UTF-8 decode and an allocation, even in the header, where the caller only compares against Latin-1 names.

The fix is for the reader to hand out QByteArrayView fields and leave decoding to the caller. Most fields are views straight into `m_bytes`. A quoted field with doubled quotes has no contiguous source, so its bytes have to live somewhere the reader owns. I keep one `m_joined` buffer per record and clear it at the start of `next`. A view into it cannot be taken as each field is finished, because a later joined field in the same record may reallocate the buffer. So `readQuoted` records the field's number and its offset in `m_joined`, and for now leaves a view that carries only the right size. Once the record is complete, `next` rebuilds those views from the final buffer. This means views into `m_joined` are valid only until the next call to `next`, and callers have to be checked for that.

For plain fields I want one scan that stops at comma, quote, CR or LF. Then the quote check becomes a single test of the stopping byte, and the error stays the same. With SSE2, sixteen bytes are compared at once and `std::countr_zero` on the movemask gives the first stop. The scalar loop handles the last few bytes and builds without SSE2. The loop condition `at + 16 <= n` keeps the load inside the buffer. memchr already serves quoted fields well, so those stay as they are.

Our own layout is mostly one record per line, so I also want the caller to be able to skip the reader for a stretch. `rest()` skips blank line ends and returns the unread input, or an empty view once there is an error. `passRecords(size, records)` advances past bytes the caller has consumed. It sets `m_recordLine` to the last of those records and moves `m_line` on by `records`, which is only right if each of them is one line. `next` now starts from `rest()`, so a stored error still makes it return false.

There are a few edge cases to keep. When the last field runs to the end of the input with no line end, the record must be returned, so `skipLineEnd` runs only while `m_at < n`, and the joined-field fix-up has to run on that path too. A failed field still clears `fields`. Empty fields come back as empty views, including between two commas. Line counting inside quoted fields does not change.

Callers change with this. `layoutOfHeader` should compare against `QByteArrayView(info.header[k])`. The import path has to decode and check UTF-8 itself for the columns it keeps, probably per field. Tests should cover plain fields longer than sixteen bytes with a stop at each offset inside a block and in the tail. They should also cover a stray quote found by the vector scan, two or more doubled-quote fields in one record with content checked after the record ends, a last record without a line end, and line numbers reported after `passRecords`.